The test helpers that fill a design page with rings and rectangles get slow on large pages: each new shape is added to the end of the root's child row in a way that walks the whole row first, so building a page costs time quadratic in the number of shapes. Large-page tests, such as those for the output sorter, should build their pages in linear time. The shapes must still end up in the same order.

Today AddRing and AddRect each wrap their item in a new CVectorArticle, call page.RootArticle()->AddChild, and then InvExtents(1). AddChild reaches the end of the row by walking it, so a page of many shapes builds in quadratic time. I want one helper that both functions use. It remembers the last article it appended for each page and puts the next one after it with InsertRsibling. Only the first append on a page falls back to AddChild. Keeping the tail in a function-local static map keyed by the page pointer means no caller has to change. It avoids a wrapper type around the page and a change to AddChild's behaviour for the rest of the project.

The risky part is a stale tail. A page freed and a new one allocated at the same address would find an old entry. So if the root has no first child, I clear the tail before appending, and a fresh page always starts clean. The cache still assumes that only this helper adds to the row. Anything else that appends or removes root children would leave the tail wrong, so I should check that the tests using these helpers don't mix in other insertions. A test should confirm that children come out in call order, the same order AddChild gave, because the sorter's design-order pick depends on it. It should also build one page after another and check that each starts empty and keeps its own order.